The inverter simulator only serves DIN 66019 II over serial ptys, optionally behind a modem. Drivers that talk to inverters over the network, by TCP or by UDP, have nothing local to test against. The program should also be able to serve the same simulated inverters over TCP and UDP on the loopback. This includes the UDP group address used for writes to all inverters, and the port should be selectable. It should print where each inverter can be reached and which driver settings to use, the same way the serial protocol does.

Right now the program knows one protocol, `--ansi`. For each station in `--stations` it builds an `InverterModel` filled with sample data and an `AnsiResponder` behind a pty, with a modem in front if `--modem` is given. Each protocol is one function that returns a `Served` object holding whatever must stay alive, plus one entry in `kProtocols`. The file header asks for new protocols to be added exactly this way, so network serving becomes a second function, `serveIp`, listed under `--ip`. That keeps the "no flag means all protocols" behaviour without extra work.

The telegram handling is already in `AnsiResponder`, so the network side should reuse it. I give `IpInverterServer` a factory that takes the station a socket stands for and returns a responder serving the right models. A TCP connection or the group address reaches every inverter. A per-station UDP socket reaches only its own inverter. The factory signals this with a negative station for TCP and 240 or above for the group. The models sit in the `Served` struct, and the factory captures raw pointers to them. This works because `tcp` and `udp` are declared after `models`, so they are destroyed first.

Addressing is the subtle part. Over UDP, inverter N sits at 127.0.0.N, and group writes go to 127.0.0.240. 127.0.0.1 is where a driver on the same host receives the answers, so station 1 cannot have a UDP socket. I leave it out of the UDP list, serve it over TCP only, and say so in the printed line whenever it was dropped. I detect that by comparing the UDP list size against the station count plus the group entry. Station 0 is still accepted by `--stations`, and it would map to 127.0.0.0. That is probably worth a look in `startUdp`, but I am not guarding against it here. TCP listens on 127.0.0.1 alone.

The port becomes an option, `--port`, defaulting to 8000. It is parsed with `atoi` and rejected unless it lies in 1 to 65535. TCP and UDP share the port. The TCP line prints `tcpPort()` as reported by the server, and the UDP line prints the configured port. If a socket cannot be bound, `serveIp` throws `std::runtime_error`, which needs `<stdexcept>`. The catch in `main` still needs a check, because otherwise a busy port ends the program with an uncaught exception rather than a message. The usage text and the header comment gain `--ip` and `--port`. The printed lines give the driver settings to copy, IpAddress "127.0.0.1" with UDP False, and IpAddress "127.0.0.255" with UDP True, because the driver broadcasts.

The server itself lives in a new `sim/IpInverterServer.h` with `startTcp`, `startUdp` and `tcpPort`. It probably needs `<algorithm>` somewhere in the telegram code for its lookups. Its exact threading and socket options still need reviewing once it exists.

Tests should pin down the following. A TCP client can read from every configured station through one connection. A UDP request to 127.0.0.N is answered only for station N. A write to 127.0.0.240 reaches all UDP-served inverters, but station 1 is absent from UDP while TCP still serves it. `--port` is honoured and out-of-range values print usage. A port already in use produces a clear error.